The station table writer's argument check is wrapped more narrowly than the project's current formatting style, so running the formatter over it keeps producing churn. Bring this file in line with the style the rest of the code now follows, with no change in behaviour or error messages, so later reviews show only real edits.

Right now `check_arguments` puts its parameter list on two continuation lines, with the `names` span alone on the second. The error thrown when there are fewer column names than columns is also split across two lines, and the break falls before the `std::to_string(names.size())` piece. Both wraps were made for a narrower line limit than the one the project now uses. The other sources are being rewrapped the same way, probably by running the formatter over the whole tree. So I join the parameters onto one continuation line and move the message break to where the wider limit puts it, rather than hand-tuning the breaks some other way.

Nothing about behaviour should move. The checks, the bounds (`ncol < 0 || ncol > kMaxColumns`, the `names.size()` comparison against `std::min(cols, kMaxHeaderNames)`) and the concatenated message must stay character-for-character the same. I need to keep the spaces inside the string pieces, such as " columns but only " and " column names", intact across the new break. Any existing test that matches these error texts should pass unchanged, and that is the check that matters here.